Notes reports always head the official notes "NOAA Notes", even for stations whose data came from another publisher, such as TICON-4 gauges. That misattributes the data. The heading should name the station's actual publisher, and use a neutral heading when the publisher is unknown.

Today PaginateNotes builds its sections array from fixed headings. Each Section holds a const char* heading, and the official section always takes kOfficialNotesHeading, which is the string "NOAA Notes". Pagination has no way to know where a station's data came from. The composer, which sees each ReportLocation, is the place that can look the publisher up. So I want PaginateNotes to take the official heading as a parameter instead of trying to work out the source itself.

Because the heading is now built at runtime, for example the source name plus " Notes", Section.heading has to become a QString. The user and general headings are still char constants and will convert to QString without trouble. The new parameter defaults to kOfficialNotesHeading, so existing callers keep working. That constant changes to a neutral "Official Notes" for stations whose publisher is unknown.

The "%s continued" heading on later pages should pick up the passed-in heading too. That path still needs a look, to confirm it reads section.heading and not the constant.

A test should render a notes report for a TICON-4 station such as Auckland. It should check that the page contains "TICON-4 Notes" and does not contain "NOAA Notes".